The `--snapshot` export has two problems. First, it treats the path as text. A path like "latest/../v.png", where "latest" is a link, ends up as "v.png" in the working folder. The system would put it in the folder above the link's target, so the images land in the wrong place and the printed paths are wrong. Second, it reads and rewrites the user's settings file just to set the skin for each image. That can create a settings folder where none existed, and it can clash with a running window that saves the same file.

The export should:
- resolve paths exactly as the system does and print the real paths;
- refuse, with one line and nothing written, a real folder whose name is not UTF-8 text;
- leave the settings file completely alone.

Today `resolve` builds a `juce::File`. It uses `folder->getChildFile ("./" + pathText)` for relative paths and `home.getChildFile` for "~/". Both clean the text, so ".." cancels the component before it whether or not that component is a link. The system walks links first and then "..", so it ends up somewhere else. The file written is then not the file the user named, and the printed path is not where the image went. `ovraFile` inherits the same problem because it works from the cleaned first file.

The fix is to stop treating the path as text past the point of making it absolute. I'll split that step into a helper, `absolute`. It keeps the existing rules: "~" alone or "~/" means the home folder, a leading "/" means absolute, and anything else is relative to the working folder, including "~draft.png". It just concatenates and cleans nothing. `workingFolder` then has to return the raw string rather than a `juce::File`, and I have to avoid producing "//" when the working folder is "/".

After that I split at the last "/". The folder part goes through `realpath`, which resolves links and ".." in the order the system meets them. The name is then appended as it stands. I keep the "./" prefix when appending, because `getChildFile` would otherwise read "~draft.png" as a user's folder. I don't call `realpath` on the whole path: the file usually doesn't exist yet, and if it is a link to a regular file, writing through it is `writePng`'s business.

There are several edge cases to handle:
- **Names that are folders by form.** If the last name is empty, ".", or "..", the path names a folder whatever is there. I refuse it, quoting the real path if `realpath` finds one, and otherwise saying there is no such folder. This replaces the old `pathText.endsWithChar ('/')` check.
- **Names that are folders on disk.** If the resolved first file is a directory (checked with `stat`), that is refused too.
- **Non-UTF-8 real folder.** `realpath` can return a name that is not UTF-8 text, for example a Latin-1 folder behind a link whose own name is text. The program can't represent that, so it has to be one refusal line and nothing written.
- **Missing folder.** If `realpath` fails on the folder, there are no real paths to print. I'll keep the errno, report each file under its path as given with `strerror`, and exit 1. That matches the contract that each failed file gets its own line.
- **The second file's name.** Without `juce::File`, I need my own `ovraName` that drops the last extension the way `getFileNameWithoutExtension` does. A leading dot doesn't count as an extension.

For settings, the current code opens the stored file through `stored::open`, remembers `stored::skinText`, and writes it back at the end. That is a read-modify-write against a file the window owns, and it creates the file and folder when neither existed. Instead I'll give the export an in-memory `PropertiesFile` with `doNotSave` set and no save timer. `render` still gets settings to set the skin on, but nothing touches disk. `run` then loses its `settingsOptions` parameter, so the caller in the command-line entry point and the header's documentation both need updating, and the header can depend on juce_core only. The `StoredSettings` include goes away here; whether `skinText` still has other users needs a look.

The tests should pin down the following:
- The skin cases no longer expect a "skin" value afterwards, and no settings folder appears where there was none.
- The UnusableHome snapshot writes to "~/v.png" and leaves no "SORVENT" folder in the home.
A link to a non-UTF-8 folder yields exit 1, an empty folder, and exactly one error line starting "ovra-vandrel: the folder of" and containing "not UTF-8 text".
A "latest/../v.png" case lands in the link target's parent folder.
- A missing folder gives two error lines, one per file.